Editing a parameter today brings up the general calculation dialog, not a plain name-and-value editor. Double-clicking an object also fails to open its definition editor. Parameters should be edited by name and value in their own unit, and a double click should open the editor just as Edit Definition does.

In CMainFrame::Calculate the selected object either cancels, is rejected as a derivative with kErrDerivativeNotEditable, or falls through to CCalcDialog. A parameter is just one number with a name, so the calculator dialog is the wrong tool for it. I'll add a branch for IsParameter before the CCalcDialog case that calls EditParameterDialog. Its title comes from the kEditDefinition command state's text with the mnemonic stripped, and the dialog drops a trailing "...". The result it returns (kErrCancelled when nothing changed, or the combined results of the value and rename edits) becomes Calculate's result. Derivatives keep failing first, because that check comes earlier.

On the view side, OpenDefinitionEditor now defers and then emits definitionEditorWanted. In AddChild I connect that signal to RunCommand(Command::kEditDefinition). The double click and the menu then go through one command path, and the command's enable state applies to both. A test should pin down that double-clicking a parameter opens the parameter dialog, and that double-clicking a non-parameter still opens CCalcDialog.